When I right-click a single-line box such as a flange field and choose Undo, Redo or Paste from its own menu, the box acts on its private history instead of the job's. The menu's Undo skips the job's steps, and it disagrees with the toolbar buttons and shortcuts. Plain text boxes already behave correctly. Line edits should do the same, so there is only one undo history.

Today `UndoCommands::contextMenu` builds the box's standard menu and recognises Undo, Redo and Paste only by object names ("edit-undo", "edit-redo", "edit-paste"). A plain text edit gives its actions those names, but a line edit probably leaves them unnamed. So for a `QLineEdit` nothing is rewired, and the menu still calls the box's own undo. I want one small helper that returns the standard key an action stands for. It keeps the name check and falls back to the action's text, comparing against `QLineEdit::tr("&Undo")` and the other two. Before comparing, it cuts the text at the tab, because the key hint after the tab may be missing when a program shortcut takes that key. Using the translated strings from `QLineEdit`'s own context keeps the match working in other languages. The loop then branches on that key, not on the name.

For the test, I want to check the line edit's menu itself and not only the toolbar's undo. After one toolbar undo I open the flange's menu with a keyboard `QContextMenuEvent`. A zero-delay timer finds the active popup, triggers its first action and closes the popup. The test then expects the text to be empty, undo to be disabled and the job to be unchanged.